Reading a batch of tiles is slow when the tiles sit back to back in a local file, as they do when a whole level or rows of it are requested. Today every tile costs its own read, so a level of small tiles means thousands of tiny reads. Neighbouring tiles should be read together in far fewer reads, including tiles requested more than once and batches given in any order. Each tile's bytes must stay exactly as before. On failure, the error reported must still be the one for the first failing tile in the caller's order.

Right now read_plans hands each plan to read_one_plan. It does this in a plain loop when threads is at most 1. Otherwise parallel_chunks splits plans.size() into chunks, and the lowest-indexed error is kept under a mutex while a relaxed atomic flag stops the other workers early. In the other file, read_into handles the common tile, a single range of a local file, with one read_range straight into the tile's buffer. That read lands over the last bytes of the splice head, with the overlapped head bytes saved and put back. So a batch covering a stored level issues one read per tile, even though the ranges are adjacent on disk and the kernel could fill them all in one scattered call.

My plan is to regroup the batch into runs before reading. A tile can join a run if its plan is a Splice with exactly one nonzero range, the range's source is in bounds, local and has no in-memory frames, and its dst is non-empty. Those tiles get sorted by source, offset, length, and finally index, so the order is deterministic. A tile joins the previous run when its range is identical to the previous one (a repeat) or starts exactly where the previous one ends. The end computation is guarded so offset plus length cannot overflow. Every other tile becomes a run of its own. Each run records its lowest plan index, which the error ordering needs. Runs are capped at 64 distinct tiles and 16 MiB, because runs are the unit the pool's threads share and one run's pieces go to the kernel in a single call. Repeats add to neither count.

To read a run, Slide needs a split version of read_into. begin_direct writes the head and returns where the range goes, plus the overlapped bytes it saved. finish_direct restores those bytes and, when the read succeeded, runs the fix-up and writes the suffix. I'll factor that last step into a shared complete_splice so read_into and the run path can't drift apart, and read_into itself will go through begin_direct. For a run, I begin each tile, add one piece for each new offset, and point each repeated tile at its first copy. Then I issue one read_scattered over the combined range, memcpy the repeats, and finish every tile. If begin_direct declines partway through, the tiles already begun are finished with false. If either that happens or the scattered read fails, the run falls back to reading tile by tile. That fallback produces the exact error of the exact tile, and it skips tiles above an error it has already found.

I could have passed the coalesced ranges to read_ranges per tile instead. But that keeps the per-tile cost, and the point is one kernel call for many tiles.

Error order needs care. In the single-threaded path, which I also use when there are fewer than two runs, I keep the error with the lowest tile index across all runs. I skip any run whose first index is above the current error, since it cannot beat it. The result matches what reading tiles in caller order would give. The parallel path uses the same rule over runs, but the early stop means only the single-threaded result is guaranteed to be the first failing tile.

The test should read a tiled TIFF through an open slide, with coordinates in scrambled order plus some tiles repeated. Using 1 and 3 threads, every tile must equal the expected bytes. The TIFF's tiles overlap their head by the dropped SOI, which exercises the saved-byte restore. Then the file gets truncated in the middle of tile 12. With one thread, the batch error must match read_tile's error for the first failing coordinate, and each readable tile before it must still hold correct bytes.